In the register window, the split between the tables and the charts uses fixed proportions, 3 to 2. On a wide window the tables get spare width they don't need, and on a narrow one their columns get squeezed. The tables should be as wide as their columns need. The charts should take the rest of the width and grow when the window grows.

Right now the constructor builds a local QSplitter with tables() on the left and charts() on the right, and gives them stretch factors 3 and 2. The table widths therefore follow the window, not their content. I'll keep the splitter as a member, panes, and change the stretch factors to 0 and 1 so extra width goes to the charts. The first size still has to come from the columns. resizeColumnsToContents only gives the right widths once the style's header fonts apply, so I'll measure when the window is first shown, not in the constructor. fitTables resizes the columns of pupils, games and answers and takes the largest contentWidth. It gives that width to the tables and the rest of panes->width() to the charts.

A sized flag makes this happen only on the first showEvent. That way, a later hide and show doesn't undo splitter positions the user has dragged. One edge case: if the tables need more width than the splitter has, the charts' share goes negative. QSplitter probably clamps this, but I should check. I need a forward declaration of QSplitter in the header and the <algorithm> include for std::max. A test should show the window and check that the tables pane is as wide as the widest table's contentWidth. It should also check that widening the window afterwards widens only the charts.